The test helper that checks placement guarantees accepts a label's anchorInView and opacity without checking them. It also lets hidden labels carry any reference point, offset or bounds. I want it to reject these, so that malformed placer output for 2D calls and for hidden labels fails the seeded and crowded-anchor tests.

Right now checkGuarantees loops over the labels and skips hidden ones with a bare `continue`. It only looks at the bounds of visible labels. So a placer that writes garbage into a hidden label's referencePoint, offset or bounds still passes. So does a wrong anchorInView or opacity on any label. For a 2D call the anchor is given directly, so anchorInView has to equal labels[i].anchor. I compare bit for bit with sameBits rather than ==, so a NaN anchor still matches itself and a -0 versus +0 difference is caught. Opacity only has to be 1 or 0 by visibility when options.fadeFrames <= 0, because fading makes intermediate values legitimate.

A hidden label must be the empty rectangle at its anchor. That means referencePoint is Center, offset is the zero vector, and bounds are {x, y, x, y} from the anchor. I check the hidden-label conditions inside the visibility branch, before its continue, returning an error string that names the label index. The other tests already route sanitized options through this checker: a NaN or negative gap becomes zero, and bad candidates are dropped. So it has to hold for every seeded scene, and those tests should keep returning "".